In the threaded build of the routine interpreter, every conditional jump and every loop's closing test ends at one of two shared spots before going on to the next operation. Routines that are mostly tight loops and branches run slower than they should, because the processor sees a single dispatch point for all of that control flow and keeps guessing wrong. I want jumps and loop turns to continue straight from each operation's own code. Loop-watch counting, the reported line on a failing watch, and pausing at a loop's turn must behave exactly as they do now.

Right now each `Jump*` operation that decides to branch does `goto jump`. Each `LoopBack`/`LoopIf*` operation stores its outcome in a function-level `bool taken` and does `goto loopTurn`. Both labels sit after the last case. `jump` sets `ip = ip->to` and dispatches. `loopTurn` calls `LoopWatch::turn()`, moves `ip` to `ip->to` or `ip + 1` depending on `taken`, jumps to `stop` if the watch looked and `m_pausing` is set, and otherwise dispatches. So in the threaded build every taken branch and every loop iteration ends at the same one or two indirect jumps.

That sharing is the problem. An indirect branch predictor keys on the branch's own address and history. When all loop back-edges in a routine go through one `DISPATCH` site, the target it has to predict depends on which loop and which test got there, and that history is mixed together. If each operation dispatches from its own code, the predictor learns per-operation patterns, like "this `LoopIfLtI` goes back to the loop head". That is the usual reason threaded interpreters replicate dispatch instead of funnelling it.

I'll fold the two tails into macros, `JUMP` and `LOOP_TURN(taken)`, and expand them in every case. A shared helper function or a single tail with a flag is what the code already does, and it is exactly what defeats prediction, so the code has to be duplicated at each site. The macros keep that duplication down to one line per operation. Because every site now evaluates its own condition into a local `again`, the function-wide `taken` variable and both labels go away. Both macros get `#undef`s next to the existing ones for `NEXT`, `DISPATCH` and `OP`.

The order inside a loop turn has to stay as it is. The condition is read first, then `LoopWatch::turn()` is counted, then `ip` moves, then a pause exits through `stop`. I evaluate `taken` into a local before calling `turn()` so that the values the test reads are taken before the watch runs. `turn()` probably doesn't touch slots, but keeping the order means I don't need to rely on that. A pause still leaves with `ip` already pointing at where the loop goes on, which is what the comment at `stop` expects. The `[[unlikely]]` hint on the pause check stays.

One point needs care. Wrapping the bodies in `do { } while (false)` is what lets `if (...) JUMP; NEXT;` parse as one statement. But in the non-threaded switch build `DISPATCH` is `continue`, and inside that wrapper a `continue` binds to the wrapper, not to the dispatch loop. I have to check what that build actually does after a taken jump or a loop turn. It must not fall into `NEXT` and the trailing `++ip`, or fall through into the next case. If it does, either the macros or the switch-mode `DISPATCH` need adjusting before this goes in. Whatever `OP` expands to also needs a look, in case it already dispatches.

Tests should run under both builds. They should cover a forward `JumpUnless*` that is taken and not taken for each type family, and a `LoopIf*` loop that runs a known number of turns and exits. They should also check that the loop watch counts exactly those turns and names the test's line on failure, and that a pause during a loop stops and resumes at the correct next operation. A quick timing check on a loop-heavy routine would confirm that the threaded build gets faster.